Changing the kerf or scale in the configuration has no effect on a drawing that is already open: the project keeps its uncompensated figures. An open drawing should be compensated again and replanned, with the usual progress and abort, so it matches the new settings without being reopened.

Today the project window can only replan through ciecie(), which plans the figures it already holds. When the configuration dialog closes, the main form walks the open projects and replans the unplanned ones. Nothing redoes the kerf compensation, so a project loaded before the change keeps the offsets of the old settings. I am adding ChangeKerf(const KerfSettings&) to TMDIChild, next to ciecie(). It runs inside Work, as loading does, so progress and abort behave the same. It calls the document's ChangeKerf, updates the notes, and shows the compensated drawing before planning. That way the figures left as drawn are reported once and join the load report. A project with no drawn figures, meaning one not loaded from a drawing, is left alone.

The main form decides when to call it. It skips busy projects, and it keeps the project being cut unchanged, with a message to the user. Tests should check three things: the grey drawn outline appears only when a kerf is set, a new kerf replans the project, and a kerf of zero restores the figures as loaded.